The routine that writes a count with thousands separators (20902 as "20,902") is copied three times. Separate copies sit in the character-table page code, in the pgfinfo named-set report, and in the pgfview shared summary code. The copies could drift apart, and any fix would have to be made in three places. I want one shared definition that all three use, with every label and report line printing exactly as it does now.

Today the character-table code has a file-local `grouped` in its anonymous namespace. It feeds the "All characters (N)" title and each per-block page title. The pgfinfo report has its own `grouped` for the "present of size" lines, and the pgfview shared code defines `groupedDigits`, which is declared in its header and used by `bytesText`. All three bodies are the same loop over `std::to_string`: a comma goes before every digit whose distance from the end is a multiple of three, except the first digit. So 0 stays "0" and 999 stays "999".

I'll move that one body into a `grouped_digits.h` in psp_screen as `groupedDigits`. I choose psp_screen, not the pgfview_shared one, because psp_screen is the lowest of the three. pgfinfo and pgfview can depend on it without psp_screen depending upward, though the build dependencies still need a check. pgfview_shared keeps its public name through a using-declaration, so its callers don't have to change. A small test should fix the outputs at 0, 999, 1000, 20902 and 1234567. It should also check that a page title such as "All characters (20,902)" stays the same.